A backup file only has to be under the fifty-megabyte size limit to be decoded, but a small file can still expand into an enormous number of rows or JSON values. That can exhaust memory or stall the import. The import should refuse any file whose rows, or whose values overall, exceed fixed caps. It should stop while decoding rather than after building the whole tree, and report a clear error, for example "the file holds more than 200000 rows".

Today the import refuses files over fifty megabytes without reading them, but anything below that is decoded in full before it is checked. Compact JSON such as repeated short objects or bare numbers can decode into millions of nodes, so the size limit alone does not bound memory. I want parseBackup to count rows under the medicines key, and every value anywhere in the document, while it decodes. It should throw BackupError as soon as either count goes past a public cap. Counting after a full parse would be simpler, but by then the memory is already spent, so the check has to sit inside the decoding. Values under keys the importer ignores still have to count, otherwise something like an "other" array could carry the bulk unchecked.

Edge cases matter. Exactly kMaxBackupRows rows must be accepted, and one more must be refused with the message text. Rows flagged is_deleted still count toward the cap, even though they yield an empty result. The value cap has to hold even when medicines is empty. The test should also confirm that restore, given an over-cap file of empty objects, throws before writing anything, so the batches table stays empty. The caps probably need to be exposed as constants on BackupService so the test can build files at the boundary.